Several mouse rules misbehave. Close, Minimize and Maximize can land on one of the host's own windows, such as its desktop or a dialog, and the host may take a close there as its own end. A press right after a click that already ran can still count as the second half of a double-click, because message times are coarse. The wheel runs actions while Ctrl is held or the window is being dragged, though clicks do not. If the host ends the plug-in during an action, the wheel turn's remaining notches still run. Each of these should stop.

The window actions currently test against a ForegroundWindow. That window lives in the test process, which plays the host. Once askLabelWindow turns away every window the host owns, those tests would see nothing happen. So EachKeyRunsItsCommand and the maximise/minimise test have to use an OtherProcessWindow, which stands for the user's real program. I assert its handle is non-null so a failed launch shows up clearly. Where the test used to activate the other window and then check the foreground, I fold both into asserting that activate() succeeded. A new test, NoWindowOfTheHostIsAskedAnything, loops over Close, Minimize and Maximize with a host-owned ForegroundWindow in front. After a click it checks that the window still exists and is neither iconic nor zoomed.

The double-click bug comes from how a second press is recognised. The plug-in compares the press's message time with the first click's, and message times are coarse. Once a single click has run, either because its wait timer fired or because no timer could be set and it ran at once, the next press must start a new click. To pin this down I send two press-release pairs with SendMessageA instead of posting them. Sent messages carry the time of the last message retrieved, so both presses get the same stamp, the worst case. In the timed case I deliver WM_TIMER with id 3 by hand after each click. For the untimed case I patch SetTimer in the module's import table so that id 3 fails and every other id passes through to the real call. Both cases must open click.exe twice and never double.exe.

The wheel should follow the click rules. The test turns it once with MK_CONTROL and once between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and nothing may open. A third turn after the drag ends must open up.exe once, which shows the drag state was cleared and the suppression is not permanent. I could have checked only the suppressed cases, but then a flag left stuck would still pass.

The hardest case is the plug-in being ended inside an action. A host call such as DKExecute may pump messages, and the host can end the plug-in during that pump. A wheel turn of several notches loops over the action. After the instance is gone, the loop must stop instead of touching freed state. I patch the DKExecute import from Duskwell.exe with a stub that counts calls and calls endPlugin on its first use. A turn of three notches must then give exactly one open, and the window must be destroyed. I set running to false afterwards so the fixture does not try to end the plug-in a second time; that is probably what that flag guards, and I should confirm it.

The ImportPatch helper needs iat_patch.h, and the optional patch needs memory for unique_ptr. To compare opened programs whole, I add an openedFiles helper that keeps only the file name from each recorded execute.

Elsewhere in the plug-in, the same reentry worry is probably why EditSettings now repaints before calling DKExecute rather than after. The tests above cover the wheel path. Other callers that loop around host calls may need the same check, and they still need a look.